Every message box is titled with the application title. The document printing needs its error boxes to carry captions of their own, such as "创建 Word 对象失败" or a caption that names the document. Tests that answer boxes through the message hook also need to check which caption a box was shown with.

Today showMessage always passes applicationTitle() to setWindowTitle. When a hook is installed, the call goes straight to the hook with only text, icon and buttons, so a test cannot see the title at all. I want a showMessage overload that takes a caption first. The existing overload will just forward applicationTitle() to it. I could widen the MessageHook signature to include the caption, but every existing hook in the tests would then need rewriting. Instead I keep the hook signature and add messageCaption(), which reports the caption of the box being shown.

That caption lives in a function-local static. I set it before calling the hook or building the QMessageBox, and restore the previous value in a scope guard's destructor, so nested boxes shown from inside a hook keep the outer caption afterwards and a hook that throws does not leave a stale value. The header needs the new declarations. A test should install a hook that reads messageCaption(), check that it matches the caption passed in, and check that the plain overload reports applicationTitle().